Clicking a folder while another job is still going does not behave like the other commands. The folder listing only looks at the shared "process running" flag, so it can start while a worker thread is still alive. The check and the claim of that flag are also two separate steps, so two actions can both get through. Folder listing should refuse in the same way, with the same wording, as opening or scanning files. And when an email is too large to list, the row is dropped silently; that should at least leave a warning in the display log.

Today `OnShowFolderMails` reads `ctx.app.g_bProcessRunning` with a relaxed load. If it is non-zero, it reselects the clicked tree item, shows `BusyText()` and returns false. Otherwise it stores 1 and carries on. `ShowFolderMailsThread` stores 0 both on the early exit, when no `ScannedFileEntry` is found, and at the end. The chunked reader in `AppendEmailRows` polls the same atomic both inside each chunk and in the loop that feeds the batcher, so a stop request ends the listing early.

Three things are wrong with this. The test and the set are separate operations, so two handlers can both see 0 and both store 1. The test also ignores `ctx.frame.m_worker.IsAlive()`, which `RefuseWhileRunning` in the process guard already checks, so a folder can be listed while a scan worker is still winding down. And the refusal text differs from what the open command shows. The flag itself is becoming a small type with `IsRunning`, `TryAcquire` and `Release` and a shared refusal text, so every raw `load` and `store` here has to move to it anyway.

I could keep a local check in this file and just add the worker test. But the process guard is the natural home for that policy, and the scan and preview paths are moving to the same entry point. So I add `IsJobRunning` and `BeginJob` there. `BeginJob` refuses with the shared message when a job or worker is live, and otherwise claims the flag with `TryAcquire`, so the check and the claim become one step. Folder listing still has one extra piece of behaviour, reselecting the previous tree item when busy, so I call `IsJobRunning` for that first and then let `BeginJob` decide and show the message. This way the message is not duplicated here. The preview handler gets the same treatment, and the export path switches to `TryAcquire`.

In `ShowFolderMailsThread`, both exits must call `Release()`. The early return when `FolderEntry` finds nothing is easy to forget, and missing it would leave the application stuck as busy. `AppendEmailRows` holds a `const BusyFlag&` and asks `IsRunning()` in both places, so cancellation works as it did. `EmailRow` and `ScannedFileEntry` are used directly here, so I include their headers rather than relying on them arriving through other includes. The old `BusyText.h` include goes away.

For the `bad_alloc` branch in `ReadEmailRow`, the row is still skipped and the IMM attachment buffer is still cleared. I add a `qCWarning` on `lcDisplay` that gives the email index, so a missing row can be traced. That needs the display log header. The preview path gets a matching warning.

Tests should cover these cases. Starting a folder listing while the flag is held, or while the worker is alive, returns false, reselects the item and shows the shared refusal text. A successful start leaves the flag held. Both the missing-entry path and the normal end of `ShowFolderMailsThread` leave the flag released. Clearing the flag mid-listing stops appending rows. A forced `bad_alloc` on one email skips only that row and writes a warning that names its index.